Tokenizing text lines is much slower once any character translation (`.tr` or similar) is in effect, and many real documents set one near the top. Without translations, runs of ordinary characters are taken in one piece. With even one translation, every character of every text line goes through the per-character path, whether or not it could be translated. Translated documents should tokenize about as fast as untranslated ones, with exactly the same tokens. Escapes, control characters, eqn delimiters and translated characters, including multi-byte ones, must still be handled.

In `Tokenizer::run` the plain-run fast path is guarded by `!translate`. A character that is not the escape, not a control byte, and not the eqn open delimiter becomes a whole run only when `st.has_translations()` is false. Otherwise it falls through to `character()` on one UTF-8 sequence at a time. So a single `.tr` switches the whole document to the slow path, even though most bytes have no translation. The run scan also re-checks escapes, eqn, control bytes and DEL for every byte.

I want the fast path to be the first check in the loop, and driven by a 256-entry table of bytes that end a run. Control bytes 0x00–0x1F and 0x7F are in the table. So are the escape character when `escapes_on` is set, the eqn open delimiter when `eqn_delims` has two characters, and every byte with a nonzero `byte_translation` slot. Translations of characters longer than one byte are found through `translations` by their first byte. For those I mark every lead byte 0xC0–0xFF whenever that map is non-empty. That is coarse, but it keeps non-ASCII text correct. Continuation bytes do not need marking, because a stopped lead byte makes `character()` take the whole sequence. Whether any key in `translations` can start with an ASCII byte still needs a look. If one can, the table must mark that byte too.

Rebuilding the table on every call would waste time on short lines. So I cache it in `Reader::State`, keyed on the escape byte, `escapes_on`, the eqn open byte and a `translation_changes` counter. `set_translation` must increment that counter, and `stop_bytes_for` starts at all ones so the first call builds the table. A counter is simpler than hashing the translation tables, and it catches a translation being removed, since removal goes through the same function. After a stop byte, the existing checks run in their old order: escape, control, eqn, then `character()`. The comment before `character()` should say this is where a possibly translated character ends up. I also reserve a few tokens in `make_tokens`, since most lines produce only a handful.

Tests should check that token streams match the per-character path. That covers an ASCII byte translated mid-line, a multi-byte UTF-8 translation, and a translation removed again. They should also cover `.ec` or `.eo` changing the escape between lines, and eqn delimiters being set and cleared, so that a stale table shows up. One more check is needed: with translations active, untranslated text now arrives through `text()` rather than `character()`. Whether that changes tokens anywhere is probably not the case, but it needs a look.